The value serialization code and its neighbours no longer follow the project's formatting style. Includes are out of alphabetical order, short functions sit on one line, and some statements run past the column limit or wrap with uneven indentation. This makes diffs noisy and will fail any formatting check. I want this file, the related OLE variant code and the storage and variant tests brought into line with the project's formatter settings. Behaviour must not change at all: same byte format, same error messages, same test results.

The stream code that writes and reads VARIANTs and SAFEARRAYs is correct, but its layout has drifted. In the include block, "platform/ole/Variant.h" sits between "base/TextUtils.h" and "base/VariantUtils.h" instead of in sorted order. Several small helpers are written entirely on one line: ValueSize, IsRawElement, the second RaiseUnsupported overload, WriteU32, WriteI32, and the public WriteVariant and ReadArray. A few statements are laid out in a way the formatter would not produce. The SafeArrayCreate call in ReadArrayAt runs past the column limit. The InvalidStreamOperation message in RaiseUnsupported has a continuation line indented to an arbitrary column. The WriteValueArrayObject signature and its QueryInterface condition are broken at points the formatter would not choose. The same drift shows up in the OLE variant source (the one-line switch cases in baseTypeName, the one-line VarToInt32-style helpers) and in the tests.

The fix is to run the formatter over them rather than re-indent by hand. Reading the existing output, the rules seem to be a column limit of about 100. Top-level functions get their bodies on their own lines. Functions defined inside a class may stay on one line; ArrayDeleter::operator() keeps its single-line body. Case labels go on their own line, and includes are sorted within each group. Fixing by hand would only drift again and would not match what a check expects. Applying the tool also keeps later edits to these files free of unrelated whitespace changes.

Since the goal is zero behaviour change, I have to watch for the places where layout can affect meaning.

- **Include order.** "base/VariantUtils.h" and "labelplu/valuearray.h" will now come before "platform/ole/Variant.h". If either header relies on Variant.h having been included first, the build breaks. I need to check that both headers are self-contained. The same applies in the tests, where "tests/values/StorageFixture.h" moves ahead of "values/ByteStream.h", and "tests/platform/ole/TestObjects.h" moves after the variant headers.
- **String literals.** The Russian error message in RaiseUnsupported is only rewrapped around the `+` concatenations. The literal text itself, including the "\r\n" separators and "Тип данных=", must stay byte-for-byte the same, because tests probably match on it.
- **Size table.** The kValueSize table in this file fits on one line and stays as it is. In the test, the matching kSize array is wrapped across lines. Only whitespace changes there, and the values and their order must stay the same.

Nothing else needs to change in logic. WriteVariantAt, ReadVariantAt, ForEachElement and the depth handling keep their exact bodies. Only function definitions that were on one line move their bodies onto separate lines. The public entry points WriteVariant, WriteArray, ReadVariant and ReadArray keep their signatures, so callers are unaffected. The other files in the set get the same treatment in the same pass. Otherwise the tree would be half-formatted and a formatting check would still fail.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged. StorageTest.EveryValueTypeComesBack exercises every fixed-size type, BSTR, NULL, EMPTY and a nested table through the round trip. FailedSavesLeaveTheOldFileAndNoTemporaryFile checks the save error-message text, which does not cover the RaiseUnsupported literal. The variant formatting tests cover baseTypeName and the conversion helpers. Running the formatter again in dry-run or check mode should report no differences. If the project has a format check in its build, it is probably the thing that catches any file I missed.